The product information records only the maker's support fax, former and current. Screens that show how to reach the maker also need the postal address and telephone number. The maker moved on the same day the fax changed, so the old contact details must still show for dates up to 2010-09-25.

ProductInfo now holds formerSupportFax, valid up to 2010-09-25, and supportFax, valid from 2010-09-26. SupportFaxOn chooses between them with a single date comparison. There is nowhere to keep the two-line postal address or the telephone number. The address and telephone switched on the same day as the fax. If each field got its own date check, the cutover rule would be repeated in several places and could drift apart. So I am adding former and current address1, address2 and telephone members next to the fax fields. A comment will say they change together with the fax.

Elsewhere, one function (MakerContactOn) will return all four values for a given date. SupportFaxOn then just reads the fax from that result, which keeps the cutover date in one place. The boundary uses <=, so 2010-09-25 still gives the former set. A test should check 2010-09-25 and 2010-09-26, and confirm the fax and the address move together.